When the classic probe gets a reply, we only pull the first certificate out of it. The ServerHello that opens the reply, with its protocol version and cipher suite, is thrown away. We want it read whenever it arrives whole and well formed, so results can show what the server negotiated. Nothing should be reported when the ServerHello is truncated or malformed.

Today the header offers only the certificate locator, LocateFirstCertificate, and its three limits. The locator rejects anything under 90 bytes and caps the ServerHello length at 191. It also reads only the low 16 bits of the 24-bit length, because all it needs is to skip past the message. Those rules suit finding a certificate but not reading the hello. A reply holding just a TLS 1.2 ServerHello with extensions should still give us version and suite. So I'd rather add a separate reader next to the locator than stretch the locator. I'm renaming the locator and its constants with a Classic prefix so the two sit together clearly. Every caller and test still needs a look for the new names.

The reader checks the record type and message type through a shared helper. That helper also confirms the bytes exist before it touches them. The reader counts all 24 length bits and requires the body to lie within what was received. It then hands the body to ParseServerHello. Tests should use buffers of exact size. They should cover a reply that ends exactly at the hello, one that ends one byte short, one that ends inside the header, and an empty reply. They should also cover a length with a nonzero high byte, filler in place of the body, an alert record, and a different handshake type.